The station link's interface and tests repeat themselves. Greet reports a result that callers do not need, and the tracker keeps a resync query that only restates the OutOfStep state. Tests also pin internal timeout constants directly. I want a leaner surface, with tests that check observable behaviour instead.

Right now CvCommandsWaitLongerThanOthers already checks TimeoutFor against an expected timeout for each command in its case table. The extra EXPECT_GT comparing kConfigTimeout with kCommandTimeout adds nothing the table does not already show. It only ties the test to how those constants are named and exposed, so I drop it and keep the per-command checks. In HandshakePingsOneStationPauseAfterTheReadyNotice, EXPECT_TRUE(link->Greet()) leans on a return value. The real point, that the handshake's own ready notice owes the station nothing, is already pinned by Commands().size() staying at 1 after Greet.

I therefore call Greet plainly and let the command count carry the assertion. That also means the test still compiles if Greet probably stops returning anything. I reword the comment to say no greeting is owed, which lines up with the tracker's GreetingOwed. In the tracker session player, the ResyncNeeded check only repeats Current() == OutOfStep, so it goes while the Current, Lost and GreetingOwed checks stay. Other callers of Greet's result or of ResyncNeeded still need a look.